On Windows, the batch/shell reader drops the backslashes of a PC path in an unquoted line, so a test of that behaviour is skipped there. Unquoted backslashes should act as path separators, for phone paths like \My\ Documents\Templates and for Windows PC paths alike. A backslash should escape only a following blank, quote or '#'. This lets scripts write paths the way the prompt shows them, on every host.

Today the test ShellPathsReadAsThePromptShowsThem is skipped on Windows, with the note that the host loses the backslashes of a PC path in a batch line. The cause is probably that the line splitter treats every unquoted backslash as an escape and swallows it. A Windows path such as C:\Users\...\memo.txt then collapses, and so does a phone path typed with backslashes. I want the splitter to keep a backslash literally unless the next character is a blank, a quote or '#'. In those three cases it escapes that character, so "\My\ Documents" still joins the space into one word. I do not want POSIX-style escaping of every character, because it breaks Windows paths. Requiring quotes around every path would also be worse, since the prompt prints unquoted backslash paths.

Edge cases: a trailing backslash, as in \My\ Documents\ used as a put target, has to stay a folder separator. "\Windows" must reach cd intact. The script starts with a byte-order mark. The test should drop the skip, cd through \My\ Documents\Templates and then \Windows, and check that pwd prints \Windows. It should put memo.txt into \My\ Documents\ and confirm the file lands there. The Windows PC path of memo.txt is passed unquoted, so the test runs that case too.